Right now an exception thrown inside a Qt event override, such as a key press, close, filter or queued-work event, escapes into Qt's event loop, and Qt does not support that. Every such handler should catch and report its own failure in one consistent way, so one bad handler cannot bring the application down.

In frmStandBy, eventFilter calls Relogin when the OK box gets a mouse release. Relogin can fail on a login or database error. closeEvent accepts or ignores the close depending on m_unlocked. Neither override guards against an exception. If one is thrown, it travels up through QDialog and QApplication::notify, which is undefined behaviour in Qt. The same gap exists in the other windows, in the event hooks and in the queued-work runner. So I am giving every override a function-try-block whose catch calls ui::handlerFailed from Handlers.h. This matches how slots are handled, since connect becomes ui::connect. Where the override returns bool, it returns whatever handlerFailed returns, except in the shared event hook. I use a function-try-block and not a try inside the body, because it covers the whole body without reindenting it and makes the pattern easy to check at a glance.

keyPressEvent in frmStandBy has an empty body, so it gets no block. One subtle case is the shared event hook, which must never swallow FocusIn or FocusOut when a handler fails, so the control still learns its focus changed. A test should throw from Relogin and check that the lock dialog stays open and the failure is reported. It should also check that a failing filter still returns handlerFailed's value.